The stage generator and the stage judge each set up the same exhaustive search by hand. Both fill in push allowance, state cap, no stopping at the goal and keeping edges. Each then scans the searched states for the first one whose blocks stand on the goal. The copies have already drifted: only the generator keeps the states that end in a fall. That difference is real, but it is easy to miss, and the next change to the search settings could update one copy and not the other. I want both paths to share one definition of "explore everything" and one way to find the goal state, without changing how either behaves.

Right now TryRoom and JudgeStage each build a SearchLimits by hand. MaxPushes is the allowance, MaxStates is kStateCap, StopAtGoal is false and KeepEdges is true. TryRoom also sets KeepFalls to true. JudgeStage leaves KeepFalls at its default, which is probably false. Both then run a small while loop over Ex.Keys. The loop looks for the first index whose key, masked with kBlocksMask, equals the goal, and passes that index to BestPushes. JudgeStage also calls BlocksKey(stage.Targets) twice, once for Judge and once inside the loop condition.

The cause is plain duplication. Nothing is wrong yet, but the two sites express one idea, "every state within the allowance, with edges, for judging". They differ only in whether fall states are kept. The generator needs falls so that any arrangement found, including one reached by pushing onto a hole, can become the targets. The judge works on a fixed stage and does not need them.

I'll pull out a helper that takes the stage, the allowance and a keepFalls flag and returns the Exploration. I'll keep keepFalls as an explicit argument rather than always setting it true. Keeping falls in the judge would change which states appear in Ex.Keys, and with them the indices Judge and BestPushes see. That would no longer be a pure refactor. A second helper will return the first index whose blocks match the goal. Since the search order is breadth-first by pushes, that is one of the states with fewest pushes. I'll add a comment saying so, because BestPushes relies on it. In JudgeStage I'll compute the goal key once into a local.

On edge cases, the scan has no bound check. It assumes the goal is in Keys. In TryRoom that holds because the goal comes from an arrangement found in the exploration. In JudgeStage the scan only runs after Judge returns true, and I assume Judge fails when the goal is unreachable. That needs a look to confirm before I rely on it. I won't add a bound to the helper, since callers already guarantee the match. Returning a sentinel would just push a check onto every caller. The Graph still needs Index(g) after exploring in JudgeStage. In TryRoom, Ex.Complete is still checked, and the state count still adds Keys.size(). Those steps stay where they are.

Behaviour should be identical, so the tests should pin that down. For a fixed seed the generator should produce the same stages, scores and Best values as before. JudgeStage on a known stage should give the same metrics and best push count. One stage with holes should also be judged, so that the judge's lack of falls is exercised. If any output shifts, the flag was probably wired wrong.